When the server dies without getting to end its child processes (a crash, a SIGKILL, any death that skips its own cleanup), those children live on as orphans, and a child that ignores SIGTERM would linger indefinitely. The system itself should end a spawned process when the server goes, with no help from the server. I also want a test that pins down exactly when the system does this, so nobody is surprised by it: a child started from a thread that ends is killed, while a child whose starting thread lives on keeps running.

Spawning today goes through posix_spawn. Its attributes hand SIGPIPE back to the default and empty the signal mask, and that is all it can do. It offers no step for asking the kernel to signal the child when its parent dies, so the child's lifetime depends entirely on the server's own cleanup, such as the stop deadline and killing every started process, running to completion. I am replacing posix_spawn with fork and exec, and setting a parent-death signal of SIGKILL with prctl in between. Between the fork and the exec the child may call only async-signal-safe functions, because another thread may hold malloc's lock at the moment of the fork. That means the path search, argv and descriptors are all prepared before the fork, and any failed step (dup2, prctl, execve) is reported through a pipe. The parent can die before prctl takes effect, so the recorded parent pid probably needs checking against getppid afterwards.

The catch is that on Linux the parent-death signal fires when the thread that forked exits, not the whole process. A child started from a short-lived thread gets killed as soon as that thread ends. That holds for the server's death too, which is what I want, but it also means callers that spawn from worker threads probably need a look, to make sure those threads outlive the children they start.

The test spawns a shell from a separate thread. The shell traps TERM and prints "ready" before exec'ing sleep, so once the test reads those six bytes it knows the trap is in place and SIGTERM cannot end the child. The starting thread then waits on a condition variable until the test lets it finish. In the first case the test lets the thread end and expects the child to exit with 128+SIGKILL; the 30-second limit only guards against a hung test. In the second case the test expects the child to still be running after 200ms, then kills and reaps it itself before letting the thread go.